When a Modbus access rule's Type is written with blanks around it, the configuration checks still accept it as a valid type, but the device does not recognise it and compiles the rule as function 0. Nothing tells the user this, so a rule that looks correct on screen quietly does something else on the device. The comparison between what the user wrote and what the device receives should warn about such rules, naming the row and the Type value.

compareEnables already catches one gap between how a person and the device read a rule. If Enable looks like "Y" after trimming and ignoring case but the row is not among the sent rules, it warns with Msg::NotSentToDevice. Type has the same kind of gap. The checks take a type that has blanks around it, but when the rule is compiled the device ends up with FunctionCode 0. The evidence is already in configuration.sent, because each SentRule carries its compiled record and its row. So I loop over the sent rules and pick the ones whose record.FunctionCode is 0 but whose Type cell still passes isKnownRuleType for this table kind. For each one I push a DeviceValueDiffers warning on access::kType, with the quoted cell followed by "-> function 0". I gate on isKnownRuleType so that types the checks already reject are not reported twice. I also require rule.row < table.rows() before calling table.at.

This runs inside the same per-kind pass, so I compute the section name once and reuse it for both warnings. The loop goes over every entry in configuration.sent, so I still need to confirm that a rule belonging to the other table cannot be matched here by row number alone. The existing consistency test should add an assertion: for every sent rule with function 0 whose type is accepted, a DeviceValueDiffers warning must appear for that row in the access file.